Today the update dialog takes an unsigned update whenever the user agrees. It also starts the downloaded installer without checking it again, and closing the dialog leaves a download running. Unsigned offers should need update/allowUnsigned in config.ini and the user's consent each time. The installer should match its expected digest when it starts, and any close should stop the download.

Right now slot_downloaded(installer, authenticated) gets only a path and a flag. It starts the installer and ends the program. Nothing ties the file being launched to the one the worker checked, and the file could change on disk in between. I want the worker to send the expected SHA-256 along with the path. The dialog then hashes the file again just before launching and treats a mismatch as a failed update, probably through the same path as slot_update_failed. I could keep all checking in the worker, but that leaves the gap between the check and the launch open.

For unsigned offers, the dialog should ask only when SettingManager::updateAllowUnsigned() is true, which holds only for a case-insensitive "true". It should ask again every time. The worker signal, its connection and the close handling also need updating, so that every way of closing aborts a running download. Tests should pin down several things: a changed file is not launched, an unsigned offer is refused unless the setting allows it, and closing during a download stops it.